The extension-to-format table and a few test statements are not laid out the way the project's formatter wants, so a formatting check or a re-run of the formatter produces noise. Bring them into line, with no change in behaviour, so that later edits show only real changes.

The k_format_names table maps "bmp", "jpg", "jpeg", "gif", "png", "tif", "tiff", "ico", "emf" and "wmf" to picture_format values. It packs three entries per line. The padding after the first column is wrong: the "bmp" and "gif" entries are shorter than "tiff", and the formatter wants their columns to line up with the row that starts with "tiff". The tests have the same kind of drift. The consumer table in ConsumersAcceptEveryPicture has misaligned columns, and the write_equation_picture_file call in the unwritable-file test is probably past the column limit.

I only touch whitespace. Entries, their order and their values stay exactly as they are, so the lookup works the same, including "jpg"/"jpeg" and "tif"/"tiff" mapping to the same format. Reordering or splitting the table would be a real change, and none is needed. No new test is needed either. The existing tests already cover lookup and the consumers, and they should pass unchanged. A clean formatter check is the only extra confirmation.